The query checker has no way to test the dialect's `SELECT TOP count, first` against the full ordered result. Its unoptimised-condition oracle also never compares BETWEEN and IN lists with their plain-comparison spellings. Both are gaps where wrong rows could go unnoticed. I want a check that row-limiting returns exactly the right slice of an ordered result, and a third unoptimised form that spells conditions out as plain comparisons.

Right now a Check carries a bool `orFalse` that chooses between two unoptimised wrappings: NOT (NOT (p)) and (p) OR (1 = 0). I need a third form in which BETWEEN and IN leaves are rendered as ordinary comparisons, so the bool becomes an int `form` with values 0, 1 and 2. Everywhere that sets or reads `orFalse` probably needs to move over to `form`, and a look is still needed at each place that picks the form. Form 2 only makes a difference when some leaf has a plain rendering. That rendering must be skipped under a NOT, because there a NULL could change which rows come out.

For TOP I add an oracle, `Oracle::Top`, and give Check two fields: `topCount` and `topFirst`, with `topFirst` defaulting to 1. The comparison is the slice from row `topFirst` to row `topFirst - 1 + topCount` of the whole ordered query against what TOP returns. A test should cover a slice that starts beyond the end of the result and a slice that runs past the end of the result. It should also pin down the case where ordering ties make the expected rows ambiguous.